The device diagnostics log is meant to go to support, but today it writes every frame in full hex, including the GSM connection string that holds the operator's login and password. In the log these should appear masked the way the journal shows them, and every other byte should stay as it went or came.

Two related faults make the log and the port search mislead. A port that echoes back what it is sent is taken for a tachograph. And at 9600 baud the wait for a reply can start before a long request has actually left the port.

Right now `Session::exchange` logs `result.sent` and `result.reply` straight through `toHex(' ').toUpper()`. For a GSM write request, and for a GSM read reply, the connection string field is in those bytes: `kFrameHeaderSize + gsm_offset::ConnectionString` into the frame, `gsm_offset::ConnectionStringSize` wide. So something like "internet","mts","password" lands in a file that technicians mail to support. The journal already hides it, probably through `maskConnectionString`. The log should match the journal instead of being the one place the credentials leak.

I'll add a small `loggedHex` helper that takes the kind, whether the bytes are a reply, and the bytes, and gives back hex plus a flag saying it masked something. It masks only the GSM write request and the GSM read reply, and the reply only when `isDeviceReply` holds. A reply that doesn't start 02 50 isn't a tachograph's, so it shows unchanged, because those are exactly the bytes support needs to look at. Inside the field I drop control bytes, as the field reader does. I then decode from CP1251, mask, and encode back. The result is truncated and then padded with 0x00 to the field's width, so the frame keeps its length and every other byte stays where it was. The field end is clamped to the buffer size, which covers a short reply. If the bytes don't go past the field's start, nothing is masked. The log line says "login and password masked" when that happened, so nobody mistakes the asterisks for what was on the wire.

I could drop the GSM frames from the log or blank the whole field. But the host and APN in that string are useful for diagnosis, and reusing the journal's masking keeps one rule for both places. Building the hex now costs a copy and a CP1251 round trip, so I gate it on `lcDevice().isDebugEnabled()`.

While in `exchange`, I'm fixing the timing. `backend.write` returns once the bytes are queued, and `Delay(request.wait)` starts right away. A 223-byte request at 9600 baud is on the line for about 255 ms, which is longer than the wait. I'll call `backend.drain` with `timeouts_.writeTotal(written)` before zeroing the frame and waiting. If the drain times out I only log it and carry on, since the read still decides the result.

The probe passes on `isDeviceReply` alone. A loopback plug, a modem in command mode or a crossed adapter returns the probe, which starts 02 50 like every request. The fix is to fail the probe when the reply begins with the whole request frame as sent, meaning header, payload and checksum up to `requestFrameSize` but not the padding. Comparing only the first bytes would reject real replies. The probe also logs that the port returned it as sent, so a search that finds nothing is explainable. For this, `ExchangeResult` needs `sentBytes()`.

`writeReportTexts` moves from the journal side into this file next to `portOpenErrorMessage`, with a header declaration and a `QStringList` include, and the callers switch to `device::writeReportTexts`. Its behaviour stays the same.

The test should do a real GSM write and read against the simulator with a Cyrillic password, and check that the readback still matches what was typed. In the log, the write line should carry the masked field between the untouched address bytes and the trailing bytes. The masked field should appear in both frames. Neither the quoted login's hex nor the CP1251 password's hex should appear anywhere.